The command-line tests all point orvelin at the raw pseudo-terminal path of the virtual servo. Real users almost never do that: they name a stable device link, and the standalone virtual servo can already be given one for the demo. As a result, nothing checks that a port named through a link opens, is stored by `config`, and is quoted back unchanged in messages and logs. The test fixture should reach the servo through a link, the way the demo and real setups do. The tests should then expect the name the user typed everywhere a port is mentioned.

Right now `CliTest::SetUp` makes a `VirtualServo` and starts it, and the tests, along with `runOnServo`, use `servo->devicePath()` wherever they name the port. The standalone virtual servo program takes another route. It keeps a local `DeviceLink` in `main` and calls `link.create(options.linkPath, servo.devicePath())` when a link path is given. So the only code that makes a link lives in that program, and the fixture never uses it. The tests therefore cover only the case where the name given and the terminal opened are the same string. That hides any place where the CLI might resolve, rewrite or check the path differently for a link.

I want the servo itself to own this step. It will get a `linkTo(path)` that returns an error string, empty on success. The program's `main` then becomes a call to `servo.linkTo(options.linkPath)` and no longer needs the `device_link.h` include. I prefer this over building a `DeviceLink` inside the fixture because the link's lifetime then probably follows the servo's, and the demo and the tests share one path. The fixture gains a `port()` that names a path, probably inside the test's own directory. `SetUp` asserts that `linkTo(port())` returns "", and `runOnServo` passes `port()`.

Every test that writes the device path also has to switch to `port()`. That includes the watch-chart tests, including the SVG title and the tmux command line, plus the ports, config, port-reason, scan, term, update and wire tests. The tests should pin down that the messages quote the link name as given: "no servo answered on …", "(the port in force): low latency…", the wire log's "port …" line, and the `PORT=` line that `config` stores. `config`'s "is not a device path" check has to accept the link. A test that holds the port with `serial_open` must open it through the link too, so that "busy" still shows up when the port is named that way.